The station check treats every finding the same. A main track that runs to the panel's edge is how a station joins the line to the next one. Yet the check counts it as a fault, and stepping to the next or previous finding stops on it. Real faults get buried under these deliberate edges. Such findings should still be listed, marked as notes, but kept out of the problem count and skipped by stepping.

A cell piled with many identical records also floods the list and makes each edit's recheck slow. Such a cell should be reported once as a whole, and rechecked as quickly as a cell holding one element.

Today ConnectionCheck files each cell's findings in byCell_ as a plain vector. It keeps a single count_, and Step walks every finding, so a LeavesPanel finding counts and stops the walk like any fault. The lint side now gives each kind a weight through LintSeverityOf: leaving the panel is a note, everything else is a problem. The check has to carry that split. I wrap each cell's findings in a small record that also holds the number of problems in it, and keep a running problems_ next to count_. I also keep a std::set of the cells that hold at least one problem, in the same row-major key order. Step can then jump straight to the next or previous problem cell instead of scanning past cells that hold only notes. Count keeps meaning all findings, notes included, and a new Problems answers the narrower question.

To keep the totals and the set from drifting, all filing goes through two helpers, Keep and Drop. CheckCells is then expected to use them when it replaces a cell's findings. CheckAll fills the map and the set in sorted order with hints, as it already does for the map. Keep adds to an existing entry rather than replacing it, so its callers must Drop first. Turning the check off clears the set and zeroes both counts along with the map.

Crowded cells are the other half. The old lint's SharedCells walked the whole element list on every call. A recheck of a few cells probably paid for the entire panel, and it ranked each element of a crowd separately. The lint now takes a CrowdedCells, which the check builds in CheckAll and then keeps current through the new ElementLeaving and ElementArrived hooks. It follows edits only while active and not waiting for a full check (Following); otherwise CheckAll rebuilds it anyway.

Tests should pin down that Count and Problems differ when edges leave the panel. Step should skip note-only cells, wrap from last to first, and return nothing when only notes remain. Crowds kept up by edits should match a fresh Build. A cell of many identical records should give one duplicate finding carrying the count.